When deletions are held for the user to review, starting the next local scan or remote pass makes them vanish. While that scan or pass runs, the held list, file count and entry count drop to whatever it has held again so far. A confirmation or "keep" given in that window misses the deletions the user was actually looking at. The next pass then holds them again, or they are lost to the answer. What the user was shown should stay listed, counted and answerable until the new scan or pass has finished weighing its deletions.

Today `restart(side)` clears `held_[side]` outright and resets that side's run. Everything that reports or answers holds reads only `held_`: `list()`, `heldFiles()`, `heldEntries()`, `confirm()` and `restore()`. So from the moment a scan or pass begins until its `decide()` calls rebuild the map, the side looks empty. If the user confirms in that gap, `confirm()` puts nothing from that side into `released_`. The pass then weighs the same paths from scratch and may hold them again, so the confirmation did nothing. `restore()` has the same problem: the kept entries never reach `restoring_`.

I still want restart to mean "weigh again from scratch". Keeping `held_` intact across restart would break that. Paths the new pass never sees again would linger, and the run bookkeeping would mix old and new. Instead I move the old contents aside into a per-side `shown_` map at restart, using `std::exchange` so `held_` still starts empty. A new `settle(side)` then drops `shown_` once the pass has weighed its deletions. An `answerable(side)` helper returns `shown_` overlaid with `held_`, with `held_` winning on the same path because its entry is the fresher one. The reporting functions and both answers go through it. `confirm()` and `restore()` clear both maps. The helper assumes the caller holds `mutex_`, so it takes no lock itself and stays const.

The overlay must not keep showing a path the new pass has already dealt with. In `decide()`, a path removed from the batch because it was in `released_` also leaves `shown_[side]`. So does every path in a batch that passes without being held. That is why, mid-pass, letting two paths through drops the count from 30 to 28 before any settle. `forget()` and `takeRestoring()` also erase from every `shown_`, as they already do for `held_`, so a path restored locally or handed over for restoring does not reappear in the list.

Settle has to be called where a side finishes weighing. For the remote side that is the end of `syncDir`, after `drainDownloads()` and `finishRemovals()`. For the local side it goes in `IdleTask::pass()` after the scan and the queued uploads, and only when a scan actually ran. I also skip it while paused. Probably a paused pass does not weigh removals, so settling then would hide entries still awaiting an answer. That reading still needs a look. If a caller restarts but never settles, old entries stay answerable until the next restart replaces them or an answer clears them. That seems acceptable, but every restart site should get a matching settle.

`heldEntries()` becomes the size of the union per side rather than the raw map sizes, so a path both shown and re-held counts once. `confirm()` now releases the union, so a path still being weighed is released before the pass gets to it. Its later `decide()` then lets it through instead of holding it again, which is the behaviour the user asked for.

The tests should pin three things. First, after `restart` the held file count still reflects the earlier hold; the existing share-and-count test expects 1032 right after restart and 31 only after `settle`. Second, a confirm between restart and settle releases everything listed, so a following `decide()` on the same paths returns false and empties the batch. Third, paths the pass lets through leave the list immediately, and whatever the pass did not hold again is gone once `settle` runs.